The demo-tenant test fixture creates and deletes its own temporary state folder by hand, and other test code carries its own small file helpers too. If the fixture's constructor fails partway, the folder is left behind, and a failed folder creation is never checked. Temporary folders in tests should be handled one consistent way and always cleaned up.

Right now the DemoTenant constructor builds a pattern under the system temp path, calls ::mkdtemp and stores the result in the std::string m_stateFolder. The destructor kills and reaps the child, then calls remove_all on the folder. Two problems follow. mkdtemp's result is never checked, so a null return goes straight into a std::string. And if anything throws after mkdtemp but before the constructor finishes, such as pipe or fork setup, the destructor never runs and the folder leaks. I'll make m_stateFolder an owning temporary-directory member whose destructor removes the folder, and pass its path() to execl. The member declaration in the header has to change with it.

Ordering still works. The member is built before the constructor body runs, so the path exists when the child starts. It is destroyed after the destructor body, so the process is already SIGTERMed and waited on before its state folder goes away. Other test code, such as the benchmark's own contentsOf helper, should probably use shared utilities in the same way. A test should check that the folder exists while the tenant is alive and is gone afterwards.